The server console's pages leave out too much. The overview does not show the administration server. It does not show what the configuration test finds wrong with each instance, and its states go stale until someone reloads it. The "Start all" form always asks for a token password, even when no server has security on. An instance page does not say whether the live files have drifted from the newest tag. There is no way to read an instance's error log or to remove an instance from the console. I want all of this on the pages so that an administrator can see problems and act on them in one place.

Today overviewSection takes only the instance list and the server URL. It renders one card per instance, and the "Start all servers" form always carries a password field named "a". instanceSection takes the info, the tags, a tags error and the server URL, and draws the history table. The overview has no view of the configuration test at all. The administration server probably never reaches it, because relist calls listInstances without asking for the admin server. These tests are my contract for the rendering functions, so the new signatures and behaviour have to be pinned down here first.

The overview now needs the check result. I am giving it an OverviewCheck that holds the report and an error, passed between the list and the server URL, so every existing call gains a `{}` argument. Each problem has to land under its own instance's card as "file: what", with HTML escaped and control characters made visible. In the test I use `<directive>\x01`, and the page should show `&lt;directive&gt;\x01` literally. Notes are not tied to a card, so they go above the cards container, and I will check that "cannot tell" appears before `class="cards"`. I could have rendered problems in one list at the top, but placing them on the card is what makes them actionable.

The administration server is the risky case. It serves the console, so its card must show its state and details ("running (pid 4242)", "The administration server.") but never a form or a link. The request handler has to refuse an admin id in requireInstance as well. The test asserts that the admin card contains no `<form`, no `href=` and no `<li>`. The token field follows the same logic. Start all does not start the admin server, so a secure admin must not bring the field back; only a secure non-admin instance should. I will drive this through a small table: one plain instance, plain plus secure, and secure admin plus plain. Each row still expects exactly one startall form. The "start it with its token password" hint in the details also has to be skipped for the admin server.

The overview gets a little script that fetches `index?states=1` every kStateRefreshSeconds and swaps in the states. I will check the fetch URL and the interval in milliseconds, built from the constant rather than a literal. Because the page now contains a real script element, the escaping test can no longer assert that `<script>` is absent. It has to look for `<script>alert` instead, which still proves the hostile server name is escaped.

On the instance page, a LiveComparison carries the newest tag, whether it changed, and any error. I will test four rows. With no tag there is no mark. A changed comparison gives a "Changed since tag 4" paragraph with a diff link whose ampersand is escaped. An unchanged one says the live files are those of tag 4. A comparison that failed shows an escaped problem paragraph.

Two new views need their own tests. removalConfirmation lists each path in a code element, escaped, names the archive directory, and submits hidden action=remove, id and confirm=yes fields. For a running instance it must drop the remove action and offer stop instead. logsSection splits a leading bracketed timestamp into its own cell and leaves the cell empty when a line has none. It escapes both HTML and control characters, keeps newest last, marks the Logs tab as current with a link back to "Settings and history", and for an empty log says so, shows the note, and renders no table.